The test support code starts programs in several different ways. The world driver has its own fork/exec spawn and wait helpers and its own file reader. Other tests build shell command lines and pass them to system(), or fork and exec by hand. The result is duplicated code, output redirection that depends on a shell, and children that can outlive a test that dies. All of these tests should share one way to start programs, wait for them and read their output. Existing call sites should keep working as they do now.

The world driver header declares its own ReadText, SpawnOptions, Spawn and WaitExit, and its source implements them. Spawn does fork, optionally sets PR_SET_PDEATHSIG, exits with 127 if the parent is already gone, applies set and unset variables, and redirects output. WaitExit polls waitpid. WorldScreen::Simctl builds a string that runs through a shell and returns the raw system() status. The shell test and the printer simulator test repeat the same fork/exec pattern by hand, or call system() directly. I plan to move all of this into one shared runner in the testsupport namespace. The world driver will then re-export ReadText, Spawn, SpawnOptions and WaitExit with using-declarations, so callers that use worlddriver:: names still compile without edits.

Simctl changes meaning in a small but real way. It will split COMMAND at blanks into an argument vector and no longer pass through a shell. It returns the runner's exitCode, which per the new comment is -1 when simctl did not end normally, instead of the wait status. Commands that rely on quoting or shell syntax would break, so the callers' command strings still need a look. Where callers compare against 0 the result is unchanged. Stderr is always captured separately (bErrorsToOut false), and when bShowErrors is set it is then written to the test's own stderr.

Tests should confirm three things. A spawned child dies with the test when deathSignal is set. Simctl returns 0 for idle. Simctl gives a nonzero or -1 status for a failing or killed run. Output written to the out file should also be readable through ReadText.